Reading the look block of a TARVO-family frame currently moves the frame's stdio stream: it seeks to absolute offsets and reads through the stream. The stream is left wherever the last read ended, and its buffer contents are thrown away on every frame. Callers that share the stream must know this. I want the look entries read from the file underneath the stream without moving the stream or touching its buffer. The metadata entries must keep exactly their current order. Adding them should not rescan the entry list once per row.

Today `readAt` calls `fseeko` to an absolute position and then `fread`s through the stream. It refuses positions above `INT64_MAX` so the `off_t` cast cannot wrap. Every look read therefore repositions the caller's `FILE*`. The documented contract of `fillFrameThemes` says the position "is left where the last read ended", which means every caller has to reason about it. Each seek also discards whatever the stream had buffered. The sequence loop is about to give each frame stream a fixed buffer of its own through `setvbuf`, and I don't want the look reader undoing that work on every frame. Reading with `pread` on `fileno(file)` avoids both problems. It reads at an absolute offset, leaves the stream's position and buffer alone, and lets the header comment promise that the stream is neither moved nor closed.

`pread` needs more care than `fread`. It can return short counts, so I loop until `size` bytes are in. An `EINTR` result is retried. Any other negative result, or zero at end of file, stops the loop, and the function reports success only when `done == size`. The `INT64_MAX` bound stays, but it is checked against `position + done` on each pass. A negative descriptor makes the function fail at once. That happens with streams that have no file behind them, such as memory streams. As a consequence, the look tests that open the frame bytes from memory must write them to a temporary file and open that instead, or every look would quietly vanish.

The second issue is insertion. `addFrameLookEntries` calls `imageContent.insertEntryBefore` once for each entry: two LUT entries, then one per `kVideoRows` row before "Look Name", then the target colour space before "Look Burned In". Every call probably searches the entry vector for its anchor and shifts the tail. I'll gather the entries instead. The two LUT entries and "Look Target Color Space" go into one small array and are inserted before "Look Burned In" in a single range insert. The video rows are built into a reserved vector and inserted before "Look Name" in one go. A local `insertBefore` lambda does one `find_if` and one range insert with move iterators. The debug "Hex" attribute is now set on the entry as it sits in the vector, not on a temporary that gets moved.

The order has to stay identical. Before, "Look Target Color Space" was inserted last in front of "Look Burned In", after the two LUT entries, so it ended up right behind them. Inserting all three as a group reproduces that. The video rows keep their table order in front of "Look Name". Since the two groups hang off different anchors, inserting the first group before the video block is read does not shift either group's position. The colour space must now be computed before the video block. `setLookTargetColorSpace` still runs at the end, and an early return on a failed head read still skips everything.

If an anchor entry is missing, my helper leaves that group out. I don't know what `insertEntryBefore` did in that case, so I need to check. The builder is supposed to always emit both anchors, so this should not matter in practice, and I'll say so in a comment.

The tests should pin these things down:
- The full entry order, with and without the video block.
- The "Hex" attributes in debug mode.
- A null file, which leaves the look out.
- A truncated file, which keeps the head but skips the video rows when the video read fails.
- Ideally, that the stream's position is unchanged after `fillFrameThemes`.